The array view tests and the screen view tests each build their own private fixture. Both set up a temporary settings file, the acquisition state, the reply assembler, protocol mode, declared length and an owner widget, and both wire these into ViewServices. They also each carry their own control lookup, click and saved-value helpers. The copies are nearly identical and are starting to drift: only one of them records the text passed to sendTwice. I want one shared test fixture that every view test can use, so that a new view test does not have to copy this setup again.

Today the array view test defines a private Bench struct. It holds a QTemporaryDir, a SettingsFile pointing at nimbra.ini inside that folder, an AcquisitionState, a ReplyAssembler, an atomic protocolMode, a SharedDeclaredLength, a boxClears counter and an owner QWidget. Open() assembles ViewServices by hand, with a sendTwice that does nothing and a clearBox that counts calls. init() builds the bench and calls SetInitialValues on the state. Find fails with qFatal when no child of that name exists. Click presses six pixels in from the left edge, at half the button's height, so that it hits a check box indicator. Saved reads an int from kNimbraSection with -12345 as the default. The screen test repeats all of this and also keeps a vector of the text sent through sendTwice, plus a Reply helper that pushes bytes through a ByteQueue.

The cause is plain duplication. The cleanest fix is a single ViewBench in tests/support/view_bench.h, in the testing namespace. It owns the same members, calls SetInitialValues in its constructor, and provides Services(), Saved(key) and Reply(text). Free helpers, FindControl<Widget>(parent, name) and ClickControl(parent, name), take the view as a plain parameter. I keep the thin Find, Click and Saved wrappers in each test class so the test bodies stay unchanged. I prefer a plain shared struct with helpers over a base test class, because Qt test classes are QObjects with private slots, and inheritance there adds friction for little gain.

The array test still needs its own ArrayViewDialogs, with lambdas that return colourChoice_ and csvChoice_, so those stay in Open() and only the services come from the bench. The bench should keep the sent vector and the boxClears counter, so the screen tests still have them. The array test simply ignores them. I have to keep the exact click offset, the -12345 default and the qFatal message, or existing assertions could change meaning. The screen test no longer needs the byte_queue include, and its stray QMessageBox include goes back with the other Qt headers.

The existing array and screen tests are the check. If they pass unchanged on top of the shared bench, the state setup, the saved settings, the click behaviour and the reply pumping are all preserved. Both tests still reset view_ before bench_ in cleanup, because the view holds references into the bench's services.